The jobs test, which checks that run, stop and mode send frames only in their states and that stop names the selected job, also checks that a non-ASCII job name with quotes and backslashes reaches the wire escaped. Drop that encoding check so the test covers only state gating and naming.

Today, after run_job("JOB1") and its expected frame, the test calls run_job again with a UTF-8 name holding quotes and a backslash. It then expects a kRunJob payload where the UTF-8 bytes pass through unchanged and the quotes and backslash are escaped. That checks how strings are encoded into JSON, which is a different concern from the test's stated subject: which frames each state allows, and which job stop names. Having both in one test muddies what a failure means. This fits the wider tidy-up going on in the test suite, where cases are being merged and made shorter.

I will remove only that call and its expectation. The JOB1 frame, the refused run_job(nullptr) check and the stop_job sequence stay as they are. Whether UTF-8 pass-through and quote escaping are still pinned by a dedicated encoding test elsewhere needs a look. If nothing covers them, that check belongs in its own test rather than here.